When a headless job or a service session configures the burn engine today, the options arrive one at a time. Boot mode, key type, formal, erase mode, the connect timing, clear-log, secure connect and close-owner-when-done are each set separately, some only if they were given, and the rest are poked into the engine afterwards. What the engine actually starts with is therefore spread across two places and is hard to check. I want each path to produce one complete set of burn options that the engine takes whole, and I want tests that can pin that set down.

Right now prepareJob and serviceSetup fill EngineSetup with scattered fields: bootMode, keyType, formal, eraseMode, connectInterval, connectTimeout, clearLog, secure, closeOwnerWhenDone. applySetup then replays them onto the engine with a mix of setters (SetBootMode, SetKeyType, SetFormal, SetEraseMode) and direct writes to e.burnOptions. Some of those writes happen only when a field is present. It also forces autoBurn on and sets closeOwnerWhenDone only after BuildCommandList. So the options the engine ends up with come from a sequence of steps, not from one value, and a test can't read them from the setup.

I'll give EngineSetup a single zentor::BurnOptions member and hand it over with one SetBurnOptions call. For a job, the parsed JobOptions probably already carries a BurnOptions in o.burn, so I copy it. On top of that I set autoBurn, derive connectTimeout as (o.timeout / 15u) * o.burn.connectInterval in unsigned 32-bit arithmetic as before, and set closeOwnerWhenDone. For the service, I start from default options and take bootMode and keyType from the record's raw numbers through BootModeOf and KeyTypeOf. The engine should keep treating unnamed numbers as it always has, which is why a record like bootMode 5 or keyType 9 must round-trip through ToInt unchanged. secureConnect is secure != 0, so 2 counts as on. autoBurn is true, and closeOwnerWhenDone and formal stay at their defaults. The service's connect timing therefore comes from the defaults, not from any flag.

applySetup loses all the per-field setters. Callers of BurnResult now need ToInt, and the test fake records a single setBurnOptions line listing the changed fields. Tests should check the whole option set for several job command lines, including -flashboot, -erasemode:7, -2ms, -clearlog and -informal, with timeout 4000 × interval. They should also check service records, including out-of-range numbers and secure=2, and confirm that untouched fields equal the defaults.